When a window manager frames a form, the program never learns where the form first appears on screen. It is told a position only when the form is later moved or resized. Until then its idea of the form's placement can be wrong. Positions, coordinate mapping and anything placed relative to the form may be off right after it is shown. The program should learn the form's real on-screen place as soon as the manager maps it.

Today the event loop reports placements only on ConfigureNotify. A synthetic notice from the manager carries root coordinates and is used as given. For the server's own notice, the position is found by translating the window's origin to the root, and the size still comes from the event. When the manager reparents a form and maps it, nothing is sent about that first place inside its frame. So Told is not called with it.

I'll handle MapNotify in the same case as ConfigureNotify. Only a synthetic ConfigureNotify still trusts the event's fields. For MapNotify and the server's ConfigureNotify I ask the server directly. XGetWindowAttributes gives the size, since a MapNotify carries no geometry, and XTranslateCoordinates gives the root position. If either call fails I drop the event rather than report a bogus rectangle.

The presenter side pairs with this. After XMapWindow it briefly waits for a managed, non-iconic form to become viewable. Activated and ReturnFocus now also set the keyboard focus directly on a shown form.

A test should map a framed form and check that Told receives its real root rectangle before any move. It should also check that a failed query reports nothing.